Tab management in the core module depends on the main window and on every tab form from the club, international, match, print and shell folders. It includes their headers, reaches straight into the main window global, and decides itself which form each tab key opens. That makes core depend on the folders above it and ties it to one window class, so it cannot be built or tested on its own. It also keeps using the window after the window is deleted. Tab management should depend only on core, and once the window is gone it should report no loaded form.

Today the tab management code works through gFrmMain for everything. It reads the tab bar through gFrmMain->TabStrip, sets the status text, stores and reads the loaded form, shows and hides pages, and fills the window and team menus. LoadFormForKey sits in this file. It maps "Tab1" through "Tab4", "View"/"TurnSheet", "IntOrders", "IntMatch" and "Match<n>" to the form globals and sets gMatchNo along the way. Because of that the file includes frmMain, frmTab1/2/3/4, frmTab5, frmView, frmIntOrders, frmIntSquad and VbConv. A core module that includes shell, club, match and print UI runs the dependency the wrong way.

I want to reverse that. I'll declare a small abstract interface, TabHost, in the tab management header, holding only what the logic here uses. That is the tab bar, a lookup from key to form, getting and setting the loaded form, showing and hiding a page, the status text, and the two menu setters. The header then needs only QString, QStringList and forward declarations of QTabBar and TabForm. A file-static gHost pointer replaces every gFrmMain use. SetTabHost registers the host and ReleaseTabHost clears it, but only if the pointer passed is the one registered, so a stale host cannot clear a newer one. I'll make the destructor protected and non-virtual, because tab management never deletes a host.

Another option is to keep gFrmMain but forward-declare frmMain. That still ties core to one concrete window class and leaves the form mapping here. Passing callbacks in one by one would work too, but there are nine operations, so an interface reads better. The mapping from key to form belongs with the code that owns the forms. So I'll move LoadFormForKey and its FormInstance template into frmMain as FormForTab, unchanged. It still sets gMatchNo to 0 first and then to 1 or the parsed match number, and the interface comment says so. VbConv goes with it, because only that parsing used it.

frmMain needs to inherit from TabHost and mark the existing methods override. It gains TabBar(), which returns TabStrip, and FormForTab. SetStatusText already exists and is also used by the status line hookup, so it only gains override. The constructor calls SetTabHost(this) before MDIForm_Initialize, because initialization probably builds the tab strip. The destructor calls ReleaseTabHost(this) right after releasing the status line, before the forms are forgotten.

Edge cases: CurrentTabForm must return nullptr when no host is registered, and the gHost check handles that. That is the point of the new behaviour: before this, CurrentTabForm asked gFrmMain, which only worked if whoever deleted the window also nulled the global. LoadTabForm and BuildTabStrip still dereference gHost without a check. That matches how they used gFrmMain, since they only run while a window exists. I'll leave them like that and not hide a call made at the wrong time. Load order, where the previous form stays on screen until the next is shown, and the focus handling stay as they are.

The test should build the strip with a few matches, select the Tab3 tab, and check that CurrentTabForm is gFrmTab3. Then it deletes the window and checks that CurrentTabForm returns nullptr. That proves the window unregisters itself and the lookup does not touch a deleted object. The existing tab-switching tests should pass unchanged, since the key-to-form mapping and the gMatchNo values are the same.